The main window now has to fit the small screens too, including 1920x1080 at 200 % (960x540). The parameterised test of its controls must then judge each window against the screen it names, or its verdicts describe the wrong screen.

Today `Form1Fits::Scale()` builds a `ScreenOf` from the parameter's width and height, scales the form with `ScaleFormToScreen`, and calls `ApplyGeometry`. Once the main window is fitted to the available screen area like the other windows, that fit probably reads the area from the window pattern in `support/WindowFit.h`, not from the `ScreenOf`. The start-up factors would then come from one screen and the window's size from another. So in `Scale()` I also set the area with a `ScopedArea` of the same rect, starting at 0,0 with the parameter's size.

`Scale()` is a helper and not the constructor, so the override can't be a local: it has to outlive the call and last for the rest of the test. I keep it in a `std::unique_ptr` member, which should end the override when the fixture is torn down. That still needs a look in `ScopedArea`. The existing assertions then pin down that every control lies in the client area at that screen. The shared window test adds "Form1" and the 960x540 screen.